Inserting a picture into a report page has two problems. The chosen file is opened and read in full without any check first. A pipe, a device or a huge file can hang the program or use up its memory. A picture with an enormous pixel count is decoded anyway, and when it fails the user only sees a generic "not a picture" message. Oversized pictures should be turned down with a message that says they are too large and asks for a smaller copy. Separately, printed pages and PDF exports include the on-screen selection frame and handles. Output should show only the report, and the user's selection should still be there afterwards.

Today addImage takes the path from the prompt and opens it with a QFile. If the open succeeds, it passes the whole of file.readAll() to ReportResizableImage::setPicture. Nothing checks whether the path is a regular file or how big it is. The only failure text is file.errorString() or the generic "not a picture that can be shown" message. renderPage calls render on whatever the scene currently shows, so selected items carry their frame and handles into the print or PDF.

For reading, I want the same rule that applies to loading documents: a regular file no bigger than ReportContainer::maximumPayloadSize. The shared path check, ReportPaths::mayRead, takes the file's own folder as the allowed folder and reports a cause. I use that check rather than writing an isFile test inline. When the check refuses the file, the warning shows its cause. When the check passes but the open fails, the warning still shows file.errorString(). I read the suffix and the bytes once and keep them, so I can use them both for setPicture and for working out why a picture was turned down.

setPicture now refuses raster pictures over ReportLimits::maximumPicturePixels. It also refuses pictures whose header gives no size. Both cases return false, which looks the same as "not a picture". To tell them apart, I call ReportResizableImage::pixelCount again on the same bytes. If it is above the limit, I show the "more than N million pixels" message, with N equal to the limit divided by one million. In every other case, including an unknown size (-1) and SVG (0), the old message stays. That gives no hint for a picture whose header lacks a size, which I accept.

For rendering, I save selectedItems(), call clearSelection(), render the page, and then select each saved item again. The guard on the page index stays as it is. A test should check three things. A page rendered while an item is selected comes out the same as with nothing selected, and the item is still selected afterwards. Inserting a non-regular path or one over the size limit gives a warning and adds nothing. An image over the pixel limit gets the "too large" message rather than the generic one.